On software rasterisers such as llvmpipe, the GL back-end reports no multisampling, so the path that resolves a multisampled back buffer on present never runs on test machines that have no GPU. The normal fallback should stay, but testers need an explicit opt-in that turns multisampling on there, so the resolving present gets exercised.

In the driver probe, GlDirect3D::Driver sets m_Probe.maxSamples to 0 whenever the renderer string contains llvmpipe, softpipe, "Software Rasterizer" or swrast. The reason is that CPU multisampling costs too much for the main menu. On headless CI and offscreen SDL runs, that means CheckDeviceMultiSampleType reports no 4x support, and the multisampled-present test skips every time. I want to keep that default and add a narrow override. It should be an environment variable, QV7_GL_SOFTWARE_MULTISAMPLE, and it counts only when set to exactly "1". When it is set, the renderer check is bypassed and the driver's reported maximum stands. I read it with std::getenv and std::strcmp, so I need to include cstdlib and cstring. I chose an environment variable rather than a config option because the override is meant for testers, not players. It also needs no plumbing through the game's settings.

The probe result is cached in m_Probe. The variable therefore probably only takes effect if it is set before the first probe. In the test I set it just around the CheckDeviceMultiSampleType call, and I need to check that this call is where the probe first runs. The test should show that a 4x back buffer cleared to green is presented and read back as green, and that without the variable llvmpipe still reports no multisampling.